When the window is open and the process gets SIGTERM (a session logging out, a service being stopped, a plain kill), it should end as if the user had closed it. It should exit with status 0 and say on stderr why it is closing: "Ricevuto SIGTERM (richiesta di terminare): chiudo la finestra". Today nothing pins this down. A signal that reaches one of Qt's threads before the program has taken it in hand can kill the process abruptly, so we need a test that starts the window headless, sends SIGTERM and checks the exit and the message.

The start-choice tests already run the program without a screen and check that the window says so instead of aborting. To do that they use the WithoutVariable helper, which unsets DISPLAY-like variables for one test and puts them back afterwards. To open a real window headless I want QT_QPA_PLATFORM set to offscreen, which is the same scoped change of an environment variable. So I extend the helper with an optional value: with a value it sets the variable, without one it unsets it, as it does now. Its destructor currently restores only a variable that existed before. Once the helper can set a variable that was absent, leaving it in place would leak offscreen into later tests, so the destructor must unset the variable when there was no old value. I also rename the local in the constructor so it no longer shadows the new parameter.

The test creates a temporary root and runs init-db on it, so the window has an archive to open. It then starts the window in the background with the existing BackgroundRun support, the same one the import-lock tests use for their SIGTERM and SIGHUP checks. Sending the signal too early would only test the default action, which kills the process. So the test first waits until the process reports that it handles SIGTERM, and fails with the window's stderr if it never does. Then it sends SIGTERM and expects exit status 0 and the Italian line on stderr.

On the program side, the signal has to be blocked or handled before Qt creates its threads, so that no Qt thread receives it and dies of it. The window must then close through its normal path. Whether waitUntilItHandles exists in BackgroundRun as it is, or needs adding, still needs a look.